The manual LAN page of the instrument selection window has two gaps. Its "Add" button stores whatever is typed: a partial address such as "192.168.1", an out-of-range one such as "192.168.1.300", or a second copy of an entry already stored, even one that differs only by surrounding blanks. Those entries either never connect or show up twice. And when a connect fails, the user gets no plain explanation.

Wanted: "Add" refuses these cases with a clear status message. The same address stays addable under the other transport (LXI or Raw TCP). A failed connect should say in words, in the list's own status line, why it failed: a port that refuses, an address that does not answer within the time-out, or LXI chosen for an instrument that only takes raw SCPI. The list should stay open so the user can choose again.

Today the LAN form's "Add" writes the typed fields straight into the WindowSelectAddLANInstrument group of the configuration and adds a row to the list. Nothing checks that the address is four numbers from 0 to 255, and nothing checks whether an equal entry is already there. A failed connect then surfaces as the transport's raw error, if it surfaces at all. That tells a user nothing about whether the port, the address or the protocol is wrong.

For the address I plan to use inet_pton with AF_INET rather than splitting on dots by hand. It takes only the strict dotted-quad form, so "192.168.1" and "192.168.1.300" both fail. It also avoids the shorthand forms that looser parsers accept. The refusal text names the address and gives an example of a whole one, so the user sees both what was typed and what is expected.

For duplicates I compare the stored entry's fields, each trimmed of blanks, at the positions of address, ports and interface type. I do not compare the whole stored string, because model or manufacturer text should not make two entries for one address and port look different. The interface type is part of the key, so 192.168.1.20 over raw TCP is a different way in and is stored. " 192.168.1.20 " with LXI again is refused, and the message shows the trimmed address. Probably the trimming happens before both checks, since the padded input reaches the duplicate message rather than the invalid-address one; I need to confirm that order in the handler.

For connect failures I map the transport's error into a sentence and show it after "The instrument could not be connected: " in the status line of the list that asked. The main window's status stays empty and the list stays open. The mapping reads the "Code = n" the transports append. ECONNREFUSED on raw TCP names the port. ECONNREFUSED from the portmapper on LXI says there is no VXI-11 service, since port 111 refused the connection, and suggests "Raw TCP" on port 5025. The transport's "No connection within n ms." becomes "No answer from … within n ms." with hints about address, cable and power. The raw text still goes to the log, so nothing is lost for diagnosis; that is why I do not simply print the transport text in the status line.

Edge cases: the silent-address case depends on nothing answering for 192.168.1.99 on the adapter's network. It also depends on the connect time-out, which the expected text gives as 2000 ms; the test waits up to 10000 ms. The whole suite already skips without a usable network. The LXI case relies on the test machine having no portmapper on 127.0.0.1.

The tests should pin down several things. For the form: stored key count and list row count after each attempt, the exact refusal texts, and that successful adds carry no refusal. For connects, run each of the three failures through the main window's list: the exact status text, that the record is not connected, that the main window still has the same list, and that its own status is empty. Finally, check that the log still holds "Connection refused. Code = 111".